When a user asks brixold for a figure and no graphics window can be opened, that failure does not yet have a defined outcome. A figure request should not be handled as a crash of the step. It should give the program a distinct exit code, so scripts and users can tell it apart from a normal run.

At present RunBrixold is documented as simply returning "the exit code", with no values named. GuardConsoleStep catches any std::exception from a step, reports it, and lets the program go on. The one exception is the end of the input, which passes on through the guard. A window that cannot be opened would therefore be caught as an ordinary fault. The user would get a report and keep working in a session that cannot draw what they asked for, and the caller would never learn of it. I want that case to pass through GuardConsoleStep the same way the end of input does, and I want RunBrixold to turn it into exit code 1, with 0 otherwise.

This probably needs a dedicated exception type thrown by the display code when window creation fails. That code lives elsewhere and still needs a look. GuardConsoleStep should rethrow it, and RunBrixold should catch it and return 1. Tests should cover three things: a step that throws this error escapes the guard, an ordinary exception is still reported, and RunBrixold returns 1 when the display fails but 0 when no figure is requested or display is null.